The conversion of a timestamp to fractional seconds since the Unix epoch is private to the model's source file. Notification identifiers built elsewhere, for example by the Bluetooth tracker code, need that same exact conversion. It should be available beside the other time helpers instead of being copied.

Right now `unixSeconds` sits in an anonymous namespace in the model's source file, next to `wholeMetres`. It splits the time since epoch into whole seconds by flooring, converts those to a double, and then adds the leftover fraction as a `duration<double>`. It does this because a nanosecond count is too large for a double to hold exactly, and a quarter second should come out as exactly .25. The Bluetooth tracker work that the model now constructs probably needs the same value for its notification identifiers. So I am moving the function, unchanged, into the time utilities next to `fromSecondsSinceReferenceDate` and `secondsBetween`, and declaring it in the header. Copying it instead would risk the two copies drifting apart.

Using floor rather than truncation keeps the fraction non-negative for instants before 1970. The model file drops its local copy and has to pick up the header. A test should check that an instant at .25 s past a whole second gives exactly that value, and that a pre-epoch instant also converts correctly.